Fetching a large result through a provider is slower than it needs to be. The server reads the next packet's rows from the database only once the client asks for them, so reading and sending never overlap. I want the rows for the next packet to be ready sooner. Correctness must not suffer. Every row must arrive exactly once and in order, even when the client changes the packet size between calls or asks for zero or all rows. A new request or a start-over must behave as before. A database error must still reach the client, and the provider must stay usable afterwards.

Today `Provider::getRecords(count)` does all its work inside the call. It builds a packet with the field list and returns at once for `count == 0`. Otherwise it opens the cursor lazily from `selectSql` unless the provider is already exhausted, then calls `m_cursor->fetch(count, packet.rows)`. If that throws, it drops the cursor and rethrows. When `fetch` reports no more rows, it drops the cursor and sets `m_exhausted`. `reset()` only clears the cursor and the flag. While the reply is being encoded and sent, the database sits idle.

My plan is to start reading the next packet on a worker as soon as one packet is handed out, sized to the count asked last. I want one long-lived thread per provider, not a thread per packet. A fresh thread would start each packet's rows in a fresh allocator arena, and the point is to cut cost, not add it. A small post/wait job slot guarded by a mutex and condition variable is enough, because only one read ahead is ever outstanding. The destructor must wait for any pending job, and it must swallow errors because nobody is left to report them to.

The hard part is the size mismatch. The rows read ahead match the previous count, not necessarily the next one. If the client asks for fewer, I hand out a prefix and keep the rest. If it asks for more, or for -1, I top up from the cursor after waiting for the worker. A count of 0 must return only the field list, touch no rows, and leave `more` unreported. End of data must still come out as `more == false` exactly when nothing is left. `reset()`, and a new `dataRequest`, which probably goes through it, must first wait for the worker. Then they drop the buffered rows and the cursor. Any error from that abandoned read belongs to the old request and is swallowed.

Errors raised on the worker cannot just vanish. I capture them as an exception pointer and rethrow on the next `getRecords`, so the client sees the failure, possibly one packet later than today. After that the provider must accept a fresh request and work normally.

To let the worker do more of the job, `getRecords` will probably return the packet already as a variant and report the row count through an out parameter. The app server callers of `AS_GetRecords` need a look and an update for that, since they likely use the row count for `RecsOut`. Sending rows as variants makes repeated texts dominate the frame size, so shrinking repeated texts in the wire encoding fits here too. I also want a benchmark of cursor fetching alone, to see how much of a bulk fetch is the server's own share.

The tests should run `pvdMain` through several count sequences: shrinking, growing, 0 in the middle, -1, and more than remains. Each one should check that the reported record count equals the rows returned, that no packet exceeds a positive count, that the concatenated keys equal the full list, and that the last `more` is false. Further tests cover a new filtered request issued while rows are read ahead, and a start-over through `AS_GetRecords` with option 1 that must yield the first rows again. For failure, a condition that overflows an integer from record 05 on should raise an exception with a message. The rows received before it must be a prefix of 01 to 04, and a following request must still return 11 and 12.